Web pages saved as a single file (.mht or .mhtml) can't be converted today. A folder or wildcard run skips them, and the name checks treat them as ordinary files. Users who save pages that way want them converted like an HTML file, with the page's own text and charset used. A file that is named as a saved page but isn't one, or that has no HTML part, should be refused clearly and the existing output kept.

Today `conversion::IsHtmlName` accepts only names ending in ".htm" or ".html", in any case. So folder listings and wildcards never pick up .mht or .mhtml files. Nothing in the code decides whether an input should be read as a MIME message. I want `IsHtmlName` to also accept ".mht" and ".mhtml" so those files join the job list. I also want a separate predicate, `IsSavedPageName`, that answers only for those two extensions. That way a single-file conversion can set `options.saved_page` from the name and still treat plain .htm files as before. Folding everything into `IsHtmlName` alone would lose that distinction. The converter probably also has to notice a message inside a .htm file, since the batch test expects page.htm holding a message to convert as well.

The name tests must pin down several edge cases. Upper and mixed case count, and a dotted stem like "x.y.Mht" is accepted. ".mhtm" is rejected, as is a bare ".mht" with nothing before the dot, or "mht" with no dot at all, which matches how ".htm" and "ahtm" are already rejected. The same table also checks that `IsHtmlName` now returns true for a.mht and a.MHTML and false for a.mhtm. Beyond names, the form's error messages, the open dialog's filters and the "no files" text need updating, and the run results need new statuses for "not a saved page" and "no HTML part".